Right now, pressing OK in the presets dialog does nothing. The dialog stays open and the name, command and extension the user typed are thrown away. Accepting should close the dialog and pass the three entered fields on, so the form can add the new preset entry.

At present `DialogPRESETS::on_buttonBox_accepted` has an empty body. Nothing ever fires the dialog's `addentry` signal, so whatever listens to it on the form (probably the eksform code, which includes the presets dialog) never gets a new entry. The fix is small. The handler hides the dialog and emits `addentry` with the text of `lineEdit`, `lineEdit_2` and `lineEdit_3`, in that order, and `QLineEdit` has to be included for this.

I'm not validating the fields the way getengine checks its engine name. An empty extension is a legitimate choice for a preset, so the values go out exactly as typed, and I'll leave a short comment saying so. The connection on the receiving side, and what it does with blank names, still needs a look. A test should open the dialog, fill the three edits, click OK, and then check two things: the dialog is hidden, and `addentry` was emitted once with exactly those three strings, including an empty third one.